The checkout dialog opens the member browser directly. It reaches into the browser screen, sets its card picker and caller name, and shows it modally. That ties checkout to the browser's class. Checkout should be able to ask for a member card through the shared screens registry, without knowing which screen supplies it or how.

Today CheckoutDialog::pickMember takes screens().hydaFrm and returns if it is null. Otherwise it calls setCardPicker(this), sets CallerForm to "jzFrm" and calls showModal on it. So the checkout has to know ThydaFrm, and it pulls in a seams header and the hydacode header only for this. The Screens struct already has the same kind of indirection in openParameters. I'll add a std::function of the same kind that takes a CardPicker pointer and a caller name. createScreens fills it with a lambda doing what pickMember does now, keeping the null check on hydaFrm. destroyScreens clears it next to openParameters, so nothing calls into a browser that is being torn down.

The screens header then needs QString and a forward declaration of CardPicker. The checkout header can include the card picker header instead of hydacode. pickMember only calls the function when it is set. A test should check that picking a member from checkout still opens the browser with "jzFrm" as caller and the dialog as picker. It should also check that it does nothing when hydaFrm is null or after teardown.